The sound file pickers each open on a single format. In the new-tournament wizard the blind-timer and warning-sound dialogs preselect MP3, while the main window's matching dialogs preselect Wave. A user browsing for a sound therefore sees only part of their files, and formats the player can play beyond MP3 and Wave get no entry of their own. Every sound dialog should instead open on one filter that shows all playable sounds at once, plus playlists where the blind sound accepts them.

Right now the wizard keeps a namespace-local Sound_Dialog wrapper that calls Sound_File_Dialog with filter index 1. The main form has its own wrapper passing 2, with a comment saying both dialogs preselect Wave. The root problem is that every caller picks its own starting entry from a list that only names MP3, Wave, playlists and "Any". Tweaking the indices would still leave no entry that covers every sound. So I'm changing Sound_File_Dialog to take a bool for whether playlists are allowed instead of an index. The helper will put a combined entry first (per the tests, "Sounds" or "Sounds and playlists") and always preselect it, with the caller's own entries following. Both local wrappers go away. The blind-sound pickers pass true and the warning pickers pass false. The playlist editor's song picker also moves onto the helper with false, since a song can't be a playlist. That picker used to set the Sounds folder as its starting directory and require the file to exist, so I still need to check that the shared helper keeps both behaviours.

For tests, the wizard and Blinds-page checks should expect Sound_Filter(original, bool) as the filter and filter_index 1. The wizard test didn't check the index before, so it should now. A direct test should convert Sound_Filter output through Qt_Filter and compare it with exact strings for both bool values. It should also confirm that Playable_Sound_Patterns matches every file shipped in the Sounds folder.